The interpreter file is a grab bag. It keeps its own globals for the message-line routine, the mode hooks, the host-function bridge, the shutdown steps and the native command table. The resume flag and jump mode are bare integers with their meaning only in comments. Every native command sets its own error command name. Errors raised by the native script have no call-chain context. I want the interpreter to reach the layers above only through the shared hooks. Its reset should run with the rest of the engine, its states should have names, and its error reports should show where the script was.

Right now the interpreter file defines g_messageLine, g_modeHooks, g_hostBridge and g_shutdownSteps in anonymous namespaces, along with their setters. It also defines registerCommand, which writes handlers into interp().commands keyed by crc32_hash. dispatch looks commands up in that map and calls the raw handler with the argument text. Host functions only run if hostFunctionBridge() is set. shutdownEngine loops over its own step list and then calls resetInterpreter. So the interpreter is both the loop and the registry for everything that plugs into it, and anything above it has to include it to install a hook. The resumeFlag values 0/1/2 and the jumpMode values 0/1/2/4 are compared as numbers throughout.

The cause is ownership in the wrong place. Hooks and commands belong in the runtime layer, and the interpreter should be a consumer. I'm moving every use to hooks(): jumpEnd, publishReadFlag, unreadText, readText, messageLine and callHostFunction. Command lookup goes through findCommand and runCommand on a CommandSpec, both in the for-skip handling of next and in the normal dispatch. I considered keeping the map on Interpreter and just typing its entries. But then the runtime could not own command metadata, and handlers would still have to set the error command name themselves. With runCommand holding the spec, that bookkeeping can probably move there, which is why the control-flow handlers in the other file drop their setErrorCommandName calls. dispatch still sets the name itself for an unknown command before reporting it.

For reset, the interpreter becomes an EngineModule named "interpreter" with resetInterpreter as its reset. shutdownEngine then calls runShutdownSteps and resetEngine, so every module's state clears together instead of only the interpreter's. resetInterpreter still clears variables, scripts, archives and the message log. It also re-installs hooks().errorContext. I also set errorContext at the top of startEngine, because I don't want to rely on a reset having run before start. Whether resetEngine clears hooks before or after module resets needs a look, since the order decides whether the context survives.

The new error context replaces nothing. It is the missing piece for errorc from native commands. It writes the subroutine name and a space if one is active, then the message and CRLF. Next comes one line per call frame in callStack order, each as the caller's display name with its 1-based line. Last is the current slot's display name, the 1-based current line, and errorCommandName(). I'm assuming callStack is ordered outermost first; the push side should confirm that. Because of this last line, runCommand must set the command name before the handler runs.

The enums Resume, JumpMode and Branch replace the integers with the same values. That keeps any code that still treats them as numbers on the same meaning. The loop's "if (in.resumeFlag)" tests become comparisons against Resume::NextLine. The pending-label path in processScriptSwitches becomes AtTokenWithLabel, dropping to AtToken. CallFrame loses returnResume, so any return path that restored it has to be checked. The benchmarks and tests must call installEngineModules before resetEngine, and fetch cal through findCommand.

Tests should pin several behaviours. With no messageLine hook, a text line finishes at once with resumePosition 0. Unread text with a non-Off jumpMode ends the jump, using the jumpEnd hook when present and otherwise setting Off and restoring completion. An unknown host function without callHostFunction falls through to the unknown-command error. The for-skip path still runs next when nesting goes below zero. The errorContext text should be exact for a nested call with a subroutine name. errorContext should also be present after resetEngine and after startEngine.